The workstation test for "Invio Carico" covers handing an invoice file to the exchange service and seeing it reach the purchase list. It stops there and never checks that the loaded invoice can be printed. A purchase invoice that arrives this way should print like any other. The printout should show the supplier, the line description, the invoice date and the amounts. Without this check, a loaded invoice that lists fine but prints wrong or empty would go unnoticed.

Right now the test waits for `Detta_Car` to hold one record and checks that the purchase grid's description reads "DESCRIZIONE DELLA FORNITURA". It then moves on to check that the same file name is refused. Nothing covers the print layouts for that record. I want to extend the same scenario instead of writing a separate test. The invoice is already loaded through the real service at that point, so printing from the same `diz` exercises the real path and needs no hand-built fixture.

I'll build the purchase invoice layouts, `TSt_Fatt`, over the dictionary. I'll write `QR2` to a PDF in the same temporary directory and require that exactly one page comes out. Checking the page count alone would pass with a blank page, so I also want the text. The only readily available way to extract it is the `pdftotext` tool. Not every machine has it, so I look it up with `QStandardPaths::findExecutable` and skip the content check when it is missing instead of failing. When it is present, I run it with output to stdout and allow a generous wait of 60000 ms. Then I assert that the supplier name "SOCIETA' ALPHA SRL", the description, the date "18/12/2014" and the amount "6,10" all appear. Each failure message names the missing string.

Beyond new includes for the print header, `QProcess` and `QStandardPaths`, I update the file's header comment to say the invoice also prints. I should still check that `TSt_Fatt` works with a dictionary built for this test and needs no extra setup.